When the upload has finished and the dialog is only checking the form at the script address, closing the dialog is still handled as if the user cancelled the upload. The files are already in place, so nothing should be cancelled. Closing at that point should just close the dialog once the check ends.

Right now TFormFtpUpload::done treats any close before finished_ as a cancel: it sets cancelRequested_ and goes on down the cancel path. CheckSite runs after the files are uploaded, and it pumps events through CheckSitePumping, so the user can close the dialog while it runs. That close sets cancelRequested_ as if the upload could still be stopped, and whatever else the cancel path does probably runs against an upload that is already complete. I want a separate flag, closeRequested_, that means "close when done" and is never a cancel.

I'll set checking_ around the CheckSitePumping call. While it is set, done only records closeRequested_ and returns early, so it never touches cancelRequested_. RunSequence then closes the dialog with Rejected if either flag is set. The check stays bounded by its own timeouts, so waiting for it is fine. I take the report into a local first and log its lines after clearing checking_, so the flag covers only the pumping call. Both new flags go in the header. The new test covers the normal path, where the log ends with the success line, the HTTP 200 result and the form address. A test that closes the dialog during the check would also be worth adding, to confirm the close is not treated as a cancel.